Opening a bitmap for the photo window does not look at how big the image claims to be. A tiny 1-bit BMP that says it is 16384 x 4096 gets fully decoded, at four bytes a pixel. The editor then makes picture and texture copies of it, which adds up to around a gigabyte of memory for a file of a few megabytes. The photo window should refuse any bitmap with more pixels than a photo can have, and it should do so before decoding. It should leave the current bitmap in place and tell the user, with the image's size, that it exceeds the largest accepted size.

Today `OpenMultiViewBitmapFile` already rejects an unreadable file. The existing test shows this: the good bitmap's name and its 300-pixel width survive a failed open. A readable but enormous image passes, though. The decoder's output is sized from the header's width and height, not from the file's length. A 1-bit BMP stores an eighth of a byte a pixel, so a small file can claim a very large image, and the window then keeps several full copies of it.

The fix belongs in the image decoding layer, not in the photo window. That layer should take a per-use ceiling with a maximum width, a maximum height and a maximum pixel count. It should check the header against it before allocating anything, and report "WxH exceeds the largest accepted here". The ceiling is per use because a model texture and a photo have different sensible limits. There would be one limit for textures and one for photos. Model texture loading gets its own bound, and the decoder tests cover the boundary cases at and just over each limit for every format. A plain file-size check in the window would not work, because file size says little about the decoded size. The photo window only has to pass the photo limit and show the decoder's error text in its message.

For this window I need a test with a file that is small on disk but too large as a photo. I'll write the BMP by hand rather than through `SaveImageFile`. The saver would have to build the full image in memory first, and I want a 1-bit file with a two-entry palette anyway. A helper, `WriteOneBitBmp`, fills in the file header, the 40-byte info header, a black-and-white palette and zeroed rows padded to 32 bits. At 16384 x 4096 that is about 8 MB on disk and about 67 million pixels, which is over the photo ceiling.

The test must pin down several things. The open returns false. No texture window is created. `bitmapName` stays empty. A message was shown, and its text contains "16384x4096 exceeds the largest accepted here", so the user learns why. Printing the message on failure makes a wording mismatch easy to diagnose. This needs `<fstream>` for writing the file.